When a Python Screen is created at a reduced scale, its size check is done by hand in two separate steps. First the full-size frame is checked against a 63-bit limit, with the byte count computed ahead of the scale. Then the thumbnail's byte count is recomputed separately. The binding should instead take the thumbnail size, and the full-picture bound, from the same rule the decoder itself uses, so the two cannot drift apart.

Today screen_new calls ast2100::Screen::byte_size with the full width and height and an INT64_MAX cap, and raises OverflowError if that fails. It then overwrites bytes with picture_width * picture_height * bytes_per_pixel, the scaled thumbnail size, before comparing against PY_SSIZE_T_MAX. The decoder's setup now takes a scale. It counts the thumbnail's bytes but still requires the full picture to fit in 63 bits, so the binding is duplicating that logic by hand. I'll call ast2100::drawn_picture_bytes(width, height, format, scale, INT64_MAX), which yields an optional. An empty result means overflow and keeps the same OverflowError message. Otherwise the value is the thumbnail byte count, which is then checked against PY_SSIZE_T_MAX as before. The include moves from thumbnail.hpp to picture.hpp, where that helper probably lives.

picture_width, picture_height and pixel are still computed for later use. I should check that they agree with the helper's count. I also need to see how an invalid scale is handled: the decoder rejects scales other than 1, 2, 4 or 8 as invalid_scale. Whether scale is validated before this point, or what the helper returns for such a scale, still needs a look. A test should pin down a large width and height at scale 8 raising OverflowError, and a scaled screen's buffer being the thumbnail size.